A script that writes output without end makes the window unusable. While the flood runs, Esc and F8 take effect late or hardly at all, and the process keeps using more memory as output piles up faster than the pane can show it. After a pause, lines from the run still appear below "Unterbrochen.". When a script runs from the command line, the program waits for the window to catch up with every line before it exits. Long output lines also scroll the pane sideways, so the start of every line is cut off. Stop and pause should take effect promptly, memory should stay bounded, the program should exit when the run ends, and the pane should stay at its left edge.

Today every line the run writes goes through `GuiCallQueue::Output` into an unbounded deque. `Drain` then empties that deque in one go, batching all consecutive output items and handing them to the sink. A run in a tight `while` loop with `print` or `dump` produces lines faster than `AppendToPane` can lay them out. The queue grows without limit, and each drain holds the window's loop for as long as the backlog lasts. Esc and F8 are delivered by that same loop, so they arrive only after the backlog is gone. Even then the run does not see the stop right away, because it is still busy producing more lines.

The fix in the queue has two parts. First, `Output` blocks the run's thread while the queue is full by item count or bytes, checking again every 5 ms. Second, the window takes lines in batches of 200 up to a deadline, so the loop gets back to its own events between slices. Once the run is stopped, waiting for room would delay the stop, so `appendOutput` passes a give-up test that reads `skript->stop`. The run may then go past the normal bound up to twice the limit, but no further, which keeps memory bounded even while it heads for its next stop test. I chose a bounded queue with back-pressure over dropping lines, because the existing test requires that `print` is not limited and all 20000 lines arrive.

Pause has an ordering problem of its own. `Unterbrechen1Click` appends "Unterbrochen." first and only then sets `runMode = 1`, so the run keeps writing in between. I set the mode first. After that, only the rest of the statement in progress can land after the note.

In the pane, `ensureCursorVisible` after moving to the end also scrolls sideways to the end of a long last line. I keep the horizontal scroll bar's value across that call. The pane stays at the left edge by default and keeps any position the user chose.

The tests follow from this. Since the window now takes the last lines in slices after the run has ended, `printIsNotLimited` can no longer call `processEvents` once. It has to wait with `qWaitFor` until the window holds 20000 lines. The flood test is data-driven: `print` and `dump`, each with a plain stop and with a pause first. Timers on the window fire the key clicks, and the test checks that the first of them fired within 100 ms of its due time. That is exactly what a held loop would break. It also checks that the "Abbruch durch Benutzer." note follows the stop within 100 ms. After a pause, at most one line may follow "Unterbrochen.", and the output must not grow further while paused. Memory growth measured with `platform::ProcessMemoryUsed` must stay under 200 MB. I guard the subtraction with `std::min` in case usage drops below the starting value. A command-line test writes 100000 `dump` lines and expects the window's exit within a second of `Finished()`. This probably depends on the window no longer draining the whole backlog before exiting, which still needs a look in the window's run-end path.

The last test appends two 438-character URL lines to a pane in a window resized to 400 by 400 pixels. It requires a nonzero horizontal maximum and a value of 0. It then moves the bar to half the maximum, appends another line, and checks that the position stays there.